Two headless cases behave badly. Started without "/SYNC" where no display exists, as from cron, the program stays resident with a window nobody can ever see. It should refuse at once with exit code 1 and a line on standard error that points to /SYNC. A missing configuration file must not pass silently for a clean run, since a mistyped path looks the same. It should end with 0 and say on standard error that there is nothing to do. A busy "--preview" should print only its busy line, not a zero summary.

Today the command-line layer makes one yes-or-no decision: whether "/SYNC" runs without the window system. That holds when the program chose the offscreen platform itself, no "-platform" argument asks for one, and the framework's notes are not wanted. Every other case goes through the splash and the main window. So a plain resident start from a cron-like environment comes up offscreen and stays there for good. The existing resident test depends on exactly that: it uses the bare cron environment and expects the process to keep running.

A bool cannot express the third outcome I need, so I am replacing it with a three-way result: Windows, Unattended, or NoDisplay. NoDisplay applies only when the program chose offscreen itself and no platform argument is given. The debug flag matters only for "/SYNC", where it sends the run back through the windows. A resident start with notes wanted is still refused, because nobody could see that window either. A "-platform vnc" resident start goes to Windows, since someone asked for a display. "-SYNC" is not the switch, so it counts as resident.

The refusal text, "No display: the window cannot be shown (use /SYNC for an unattended run)", should live beside the decision so that main and the tests share it. Where the refusal is acted on, and that it exits 1 before any window exists, still needs a look in main. The resident test then splits in two. One half runs "-SYNC" in the cron environment and expects code 1 and that exact line. The other half sets QT_QPA_PLATFORM to offscreen explicitly, which counts as asking for a platform, and checks that the program still stays resident. The file's header comment needs the new sentence too.

For a missing configuration, errno 2 has to be told apart from the two unreadable cases. Code 21 is a folder in the file's place and code 13 is mode 000; both stay start-up errors with exit 1 and the "could not be read, errorcode" line. A missing file simply holds no jobs, so the run is clean and exits 0. It still prints "No configuration file at <path>: nothing to do" on standard error, because a typo in the path would otherwise be indistinguishable from success. In the preview path this check must come before LoadGeneralSettings, so nothing is created, not even the per-user folder. The "/SYNC" paths, both with and without a screen, need the same check; where it goes there still needs a look.

The preview command also prints its summary after a Busy result today, which reports zero files as if a run had happened. Neither Busy nor Unreadable should print a summary. I am also reshaping the end of the function. Standard output is flushed first, then the configuration error goes to standard error, so its line still follows the printed ones. A failed write yields the start-up error code, not the result's code.

The tests should pin all of this down. The busy preview output is exactly the busy line. The configuration test, renamed, gains code 2 rows for "/SYNC", "/SYNC" with a screen, and "--preview". It expects exit 0 and the "nothing to do" line for those rows and the unchanged error for the others. In every case it expects no "Preview: " output, no copied D/a.txt, and no Log folder. The road table covers the resident, notes-wanted and platform-argument rows. Some main-window tests change alongside this, for the log picker's start folder and the help file; they probably deserve a second look while I am there.